The dictionary reader and the corrections reader each carry their own copy of the same read-and-parse loop, and the copies have already drifted apart. The dictionary reader skips blank lines and a leading "MNCL" line. The corrections reader skips blank lines and lines starting "//", but it rejects a leading "MNCL" line. Both files use the same entry format, so they should follow one set of rules: the same skipping, the same parsing, and the same "path:line:" error prefix. The only difference should be that corrections files allow "//" comments.

Today CmuReadDict and CmuReadCorrections each read the whole file with ReadWhole, clear the output vector and walk the lines with EachLine. Each hands every line it does not skip to CmuParseEntry and prefixes any error with path and line number. The two loops differ only in their skip test. The dictionary skips lines where Words is empty or where line 1 equals "MNCL". The corrections reader skips lines where Words is empty or where the first word starts with "//". Because the code is duplicated, any fix to parsing or error formatting has to be made twice, and the header rule has already been missed in one copy.

I'll move the loop into one helper in an anonymous namespace, with a flag that turns on comment skipping. The two public functions become one-line wrappers, so their signatures stay the same and callers need no change. I prefer a flag over a caller-supplied skip predicate. There are exactly two variants, and a bool keeps the skip rules in one readable condition. The words are computed once and reused for both the empty check and the comment check. The comment check only runs when there is at least one word, so w[0] is always valid.

One behaviour shifts. A corrections file whose first line is exactly "MNCL" is now skipped instead of failing to parse, which is the consistency I want. The dictionary still treats "//" lines as entries. Tests should cover a dictionary with the "MNCL" header, a dictionary line starting "//" still going to CmuParseEntry, a corrections file with comments and blank lines, a corrections file with the header, and the "path:number:" error prefix on a bad line.